The six time kinds (early overtime, normal overtime, night overtime, holiday, late arrival, early departure) and their column names are spelled out separately in several places: the attendance read and recompute code, the table definitions and CREATE statements for kimu_tran and sum_tran, and the employee master's per-kind wage fields. Each copy has its own order and its own way of building names, and one literal (the holiday amount) is written by hand. A change to one copy can silently drift from the others. The kinds, their order and their column names should be defined once and used by all of these places.

Right now this file keeps its own table, kKindColumns: six pairs of bare suffixes, minutes then amount. Each use adds a prefix itself. readPeriodRows prepends "K_", and replaceMonthRecords prepends "S_" when it builds the sum_tran column list. recomputedValues walks a second table, kComputedKinds {0, 1, 2, 4, 5}, which lists every kind except the holiday. It then appends the holiday amount under the hand-written literal "K_KYUKING". Another file keeps an identical kTimeKinds table for the kimu_tran and sum_tran definitions and CREATE lines. The master reader lists six wage columns by name into six named fields. None of these copies is tied to the others.

I want one shared description of the kinds that hands out complete column names. It should give the attendance name (K_…), the pay-record name (S_…) and the employee rate column, with kCount and a named Holiday index. Keeping bare suffixes and concatenating prefixes at each call site would only move the table. It also would not cover the rate columns, which don't follow one pattern: E_KYU_PAY and E_TIKOKU sit beside E_HAYZPAY and E_SOUTAI. So the shared code should store full names rather than derive them.

The delicate part is recomputedValues. RecomputedRow::minutes and amounts hold five entries, packed in the order of the non-holiday kinds. When I loop over all kinds and skip Holiday, I need a separate counter for the packed index. It must advance only for kinds that are written, or every kind after the holiday would take its neighbour's value. The holiday amount still goes last, now named through the shared accessor rather than the literal. In replaceMonthRecords, the placeholder count 8 + 12 + 2 depends on exactly six pairs in that position. The shared order must therefore match the old table, and it does: the same six kinds in the same sequence, so the placeholder string and the bound values line up as before. readPeriodRows loops over kCount and fills the same six slots.

Elsewhere, the table definitions and CREATE lines switch to the shared names. WorkingMaster's six wage fields become one array indexed by kind, filled in a loop in readMaster. Code that read hayzPay, kyuPay and the rest probably needs to move to timeRates[k]; that still needs a look.

For tests, the order is the thing to pin down. At least one screen shows the kinds in a different order, with early departure before late arrival. A test should click each view check box in turn, in both minutes and amount mode. It should check that only that kind's K_ minutes or amount column becomes visible and that the caption matches. The existing recompute and month-record tests should also still pass, which confirms that the packed five-kind index and the sum_tran column order are unchanged.